Every field step rescans the cell codes of each column to find where its plain-vacuum lines end and its metal lines begin. The monopole and the dipole updates both do this, for every column, every step. The codes change only when a column is coded, when everything is recoded, on reset, or when the mesh shifts, so nearly all of this work repeats itself. I want the split of each column worked out only when its codes change, and then reused by both steps. Field results must stay exactly the same.

Today `hcol_of` and the per-column step in the monopole sweep call `col_runs` with `KC_PLAIN_MASK0`/`KC_PLAIN0` on the column's codes every time. The dipole's `hcold_of` and its step do the same with the mode-1 mask. `col_runs` walks forward eight bytes at a time to find P, the end of the plain run, and backward to find U, the last open line. That is cheap, but it runs once per column per step. The codes it reads come from `celcol`, `celall`, `initjd` (which zeroes them) and `shift` (which moves them), so the answer only changes at those points.

My plan is to hold a cache next to the codes in `celc_data_t`: one record per column with P for each mode and one U. I also keep a list of stale local columns and a `stale_all` flag. `celcol` pushes `j - IZMWL`. `celall` and `initjd` set `stale_all`. `shift` moves the records of the columns it copies whole by the same column offset and marks the rest stale. If the cache size does not match `NMESH / NR`, it falls back to `stale_all`. A single refresh runs at the end of `step_open`, after its `celcol` calls. It resizes the cache when the column count changes and ignores out-of-range entries. I choose this over refreshing inside `celcol` itself because the other writers would each need their own refresh, and a deferred list lets repeated marks collapse into one refresh per step.

Because the cache lives with the codes, `col_runs`, `runs_t` and the plain-code constants move into this header together with `<cstdint>` and `<cstring>`. The solver header then loses those includes and probably no longer needs `solver/fields.hpp`, though that still needs a check.

Storing a single U is valid only if the dipole U equals the monopole U. The dipole mask is stricter, so its P is at most the monopole P, and every line from 2 to the monopole P is open. The backward scan therefore stops at the same place in both modes. A test should check that the cached runs match a fresh `col_runs` for both masks on every column after each `step_open`. It should cover runs that follow a shift, single-column recoding, `celall` and `initjd`, and confirm that the fields stay bit-identical.